After a session that ends with the main window maximized, the next start shows the window lower than where it was last placed, by about its title bar. Repeated restarts make it creep further. The window should reopen exactly where the last normal session left it, whatever state the sessions in between ended in.

Today WritePlacement stores QRect(pos(), size()) for a normal window, which means the frame's top-left and the client size. For a maximized or minimized window it stores normalGeometry() instead. The normal geometry is the client area, so its top-left sits inside the frame, below the title bar and inside the border. Reading it back as a frame position pushes the window down and right by the frame offset every time a session ends maximized. I'll keep the normal-window path as it is. In the other states I'll move normalGeometry() out by the current offset between pos() and geometry().topLeft(), so the stored point is a frame position again. This assumes the frame size is the same maximized and normal, which is probably close enough. Full-screen should take the same path.

The test opens a form, places it, records frameGeometry(), and closes it. It then restarts several times, maximizing on every other start, and asserts that each start comes back with that same frame geometry.